Ranking search results by file name does the same work twice. Each name is split into words once for its title score and again for its version score. The sort then looks up every result's scores and rank anew at each comparison, across result lists that can run to a couple of thousand entries. The work should be done once per result, and the order and scores must stay exactly the same.

Right now titleAndVersionScores calls titleScore for each result, and each call re-reads the query and splits the stem into words. It then calls versionScores on a copied vector, which parses every name again. sortByBm25Rules does hash lookups for scores, versions and BM25 ranks, and computes recencyMultiplier, inside the comparator, so those costs repeat O(n log n) times. I'll add a nameScores entry point that reads the query once, splits each name once, and fills both hashes. titleScoreOf, scoresTitles and scoresVersions get pulled out so that titleScore and versionScores share the same conditions and can't drift apart. For the sort I'll compute a per-result signals struct up front and sort that. Its tie-breaks have to match compareScores and newerFirst, which still need a check.

The edge cases come from the query. A query that names a version gives an empty version map. An empty or overlong query gives zero title scores for every id, and the name only gets split when something needs it. The test should run several queries, including an empty one, one with a version word and one with accented, punctuated names. It should assert that the combined result equals versionScores and per-name titleScore for every id.